Child windows opened inside the MDI area show the toolkit's logo in their title-bar corner, even though the code sets an empty icon on them. The corner should show nothing, so the application's child windows do not carry foreign branding.

In ShowChild, every Form added to the MDI area gets its subwindow icon set to QIcon(). I expected that to clear the icon. But a null QIcon on a QMdiSubWindow probably reads as "no icon set", and the subwindow then falls back to a default, which here is the toolkit's logo. So the current call has no visible effect.

To make the icon really blank, I give it a real but fully transparent image: a 16 by 16 QPixmap filled with Qt::transparent, wrapped in a QIcon. That icon is non-null, so no fallback applies, and nothing is drawn. This needs an include for QPixmap. The corner probably still keeps the icon's space, which is fine. A short comment records why the pixmap is there, so no one "simplifies" it back to QIcon(). Other styles or platforms might scale the icon. That is harmless, because a transparent image stays transparent at any size. A check should confirm that the subwindow's windowIcon() is not null and that its pixels are all transparent.